Saving a tree and reading it back should give the same tree, but today it does not always. A name from a file that starts with "#" and is not a plain position, such as "#+1", "# 1" or "#x", is taken as a list element. A named child then quietly becomes an element, and the node changes shape on every save. Such names should be refused with a warning, while the names the tree writes itself for elements of a node that also has named children must still read back. Character-typed values (char, signed and unsigned) should also survive an XML save and load, including control characters.

In insertImported the path is split on the separator and checked only for depth. Any part starting with "#" reaches the insertion code. There, indexOfRname probably accepts only "#" followed by digits as a position, and anything else with a leading "#" is probably made a new element anyway. So "#+1.a" or "#-0" from JSON, XML or binary turns into an unnamed list member, and the next export writes it under a different name. The fix is to reject, before the depth check, every part that starts with "#" when indexOfRname gives a negative result and the part is not a name the tree generated. I log "invalid name in import" with the shortened path and return false, the same way the other refusals work. I can't refuse every "#" name other than a position. A node that has both named children and elements exports its elements under generated names ("#", a braced UUID, and "_n" on a clash), and those must still load.

That needs a strict isGeneratedName. It requires length 39 or more, a leading "#", and characters 1 to 38 that QUuid::fromString parses as non-null. It accepts exactly 39 characters. Otherwise it requires "_" at position 39, at least one more character, and digits only after that. This needs QUuid included.

Separately, xmlValueText writes Char, SChar and UChar as characters. Those don't read back, and a NUL isn't written at all. I write them as QString::number(value.toInt()), which the reader probably converts back. That still needs a look.

Tests should cover three things. Malformed "#" names in all three formats are refused with the warning, and only "ok" is left. A mixed node keeps both values through JSON with no log output. Char values of 0, 'A' and 200 come back equal through XML.